When the program is installed, it looks for its data files in the folder that holds the executable. The installed layout keeps data in a separate sibling directory, so those files are not found. Data must be found both in an installed layout and when running straight from the build tree.

Today only ProgramFolder exists. It returns the executable's directory with a trailing slash, or "./" if the path is unknown, and data lookups probably build on it. That holds in a build tree but not after install. I'll derive the data folder from the program folder. If it ends in "/" + TIKKORA_PROGRAM_DIR + "/", I swap that suffix for TIKKORA_DATA_DIR under the same prefix; otherwise I return the program folder unchanged. Both macros must come from the build configuration as relative paths. A hardcoded absolute data path would break relocated installs and build-tree runs.

I split out DataFolderOf, which takes the folder as a string, so tests don't depend on where the binary really runs. The leading slash keeps "/opt/xbin/" from matching "bin". The callers and the header declaration still need a look. Tests should cover "/usr/" plus the program dir, a root-level program dir, "./", a near-miss suffix and a build-tree path.